Many parameterized test suites end their instantiation with the same hand-written lambda that turns each case's `name` field into the gtest test name. Some spell the parameter type out in full and others use `const auto&`. The copies are noisy and drift in style, and each new suite is likely to paste another one. I want one shared, reusable naming helper for the test support code, used by every suite that names its cases from a `name` member, while the generated test names stay exactly as they are now.

Every affected `INSTANTIATE_TEST_SUITE_P` currently passes a lambda that receives gtest's `TestParamInfo` and returns `std::string(info.param.name)`. Most of them use `const auto&`. A couple, for `MidSendCase` and `AddressCase`, name `::testing::TestParamInfo<T>` explicitly. The case structs differ (UrlCase, InetAnswerCase, TokenCase, LinkCase, and so on), but all of them have a `name` field, and that field is probably a `const char*` or something convertible to `std::string`. So a single type-agnostic callable can serve them all. I'll add a small header, `support/case_name.h`, with a `CaseName` functor whose `operator()` is templated on the parameter type and returns `std::string(info.param.name)`. The suites then pass `CaseName()`. I'm choosing a functor over a free function template because gtest takes the name generator as a callable object, and a class with a template call operator can be passed as a plain instance without naming the parameter type. That is what lets the explicitly typed lambdas and the `auto` ones collapse into the same call.

The names have to come out byte-for-byte identical. Test filters in CI or scripts may select cases by name, so the helper must not sanitize or change anything. It should only build the string the way the lambdas do now. Each test file needs the new include, and the test build target has to find the header. Files with a different namespace layout, such as `taoke::test` or the anonymous namespace, should still resolve the name, so the functor probably belongs in the global or `taoke` namespace; I still need to check which one works for all of them. The check is that the suites compile and list the same test names as before.